The demo world needs to let someone try sensor scanning end to end. Today it has no bus devices at all. The simulated trackers do not answer a CAN or BLE scan. The hardware partition map offers them no CAN or BLE categories. The device server's decoder does not name any sensor. Scanning the BLE bus and adding a sensor from the scanned table therefore cannot be tried in the demo, and a full-workflow test cannot check it. Tests also need a way to reach the simulated tracker behind a given port, and a way to run the demo's services on a chosen address.

Right now the demo world starts the device server on its own loopback address, with 127.0.0.50 as the default. It also starts the account and scheme servers and opens pseudo-terminals for the trackers. Nothing in it covers buses. I want every simulated tracker to see the same two bus devices: a BLE beacon carrying temperature and humidity, and an engine CAN frame. Their identifiers belong as public constants on the demo world, kBeaconMac and kEngineFrameId. That way the tracker's scan replies, the decoder's sensor table and a test can all refer to the same values instead of repeating literal strings.

For the decoder, I plan to have the world answer the device server's recorded decoder request through a private answerDecoder. It will return the sensors of the frames it recognises and skip the lines it does not. The decoding logic should sit next to the rest of the demo data, not inside the fake device server, so the server stays generic. The parser has to cope with a body that is not JSON, a body that is not an array, and lines that are not strings or do not split into a SCAN line with enough fields. In the first two cases it should return an empty list instead of failing, and in the others it should skip the line. The partition map also has to list "can" and "ble" alongside "standard", otherwise the app will probably never offer a scan.

I will add tracker(port), returning null for an unknown port, so a test can inspect what the tracker received, for example the write lines. start will take a second address for the account and scheme servers, defaulting to localhost, so the screen harness can reuse a whole world. The header comment needs to describe the new bus behaviour. A workflow test should sign in, open COM4, scan the BLE bus, check that the scanned table names the beacon's sensors, add one, upload it, and check the writes that reach the tracker.